Exporting the whole registry to a .reg file uses roughly three times the memory of the output. The full text is first built as one UTF-16 string, and then a separate UTF-8 copy is made at the end. With large hives this spike matters. The export should only ever hold the text as UTF-8, with no change to the bytes produced.

Right now exportAll starts a QString with kHeader and two newlines. It passes that string to exportHive for CurrentUser, LocalMachine and ClassesRoot in turn. Each call appends every walked key's section header, the formatted values and a blank line. Only at the very end does exportAll call toUtf8(), so at that moment the entire export exists twice, once as UTF-16 and once as UTF-8. Since UTF-16 is about twice the size of mostly-ASCII UTF-8, the peak is near three times the final size. I want the accumulator to be a QByteArray from the start.

In exportHive, each key's section is built as a small QString and converted with toUtf8() right away before it is appended. I don't want to convert every value line separately: sections are small, and the per-section temporary is cheap. The early return for an empty root with no values stays as it is. The header is converted to UTF-8 up front.

UTF-8 encoding of concatenated pieces equals the encoding of the whole text, because each piece is a complete run of characters. Non-ASCII key names and values should therefore come out byte-identical. Any other callers of exportHive need a look for the signature change. A test should compare the output against a known export that includes non-ASCII names, empty keys and all three hives.